After the content locale is switched, or after a sync deletes a category or takes it from the user, the category shelf can still open or show a category that no longer belongs to the current locale. Asking for its documents then fails, and the app shows the offline-mode alert as if the connection were lost. A favourite folder from the old locale also stays on screen after a language switch. The shelf should quietly go back to its default listing, keeping the user's chosen sort order, and it should not blame the network for these failures.

Right now `categoryViewController` in the shelf sets `m_currentCategory` and fetches the category whenever `fetchRemote` is set and the network is reachable. It does not check whether the category still belongs to the current locale. In `fetchCategory`, the failure handler leaves out only dropped answers (logout, data reset, locale switch). Any other error, when the category has no stored files, brings up `showOfflineModeAlertWithCompletionBlock`. A category left behind by a locale switch, or deleted by the server, usually has no files, so it lands in exactly that case. The interface layer will report such requests with a distinct "category gone" error, and `FileCategory::isInCurrentLocale` will tell whether a category still matches the current user and locale. The shelf needs to use both.

I'll add a `leaveCategory` step. It clears `m_currentCategory` and goes back to the highlights filter, the one shown before any category is picked. If there is a current filter, its custom sort descriptor carries over, so the user's order survives. The check runs in three places. Before fetching, a category outside the current locale is left at once and refreshing ends, with no request sent. In the fetch failure handler, `isCategoryGoneError` is tested first. It leaves the category only if the shelf is still on it, because the user may have moved on to another category since. It never offers offline mode. Other errors keep the old behaviour. `leaveCategoryIfGone` is the hook for the store-change observer, so a sync that deletes the shown category also sends the shelf back.

I'm guarding every check with `LocaleManager::getCurrentLocale()`. Without a locale, `currentCategoryWithID` returns null, so every category would look gone, and the shelf would keep leaving categories during startup or logout. Comparing `m_currentCategory == chosen` in the failure handler stops a late failure from undoing a newer choice. I'd rather reuse the highlights filter than invent an empty state, since that is the shelf's normal landing view.

In `switchUILanguage`, the existing branch already resets non-manually-sorted filters. A favourite-folder filter is manually sortable, so it slips through and keeps showing a folder from the old locale. I'll add a branch that swaps it for all favourites of the new locale, keeping the custom sort descriptor. Tests should cover these cases. Selecting an out-of-locale category leaves it and sends no request. A gone error during fetch leaves the category without an alert, but only if the shelf is still on that category. A dropped-answer error still shows no alert. A real network error with no stored files still shows the alert. A locale switch on a favourite folder shows favourites in the same sort order.